The argument converter has no way to declare a parameter that must be exactly a dict. Such arguments either slip through unchecked or need ad hoc checks at each call site. A dict parameter should accept only an exact dict. Anything else, including dict subclasses and None, should raise the same "incorrect type" TypeError used for str parameters.

Right now the `Kind` enum covers text, int32, real, flag and object. `convert_arguments` handles numbers and flags first. Then, in a second pass, it checks text parameters, which must be None or pass `PyUnicode_CheckExact`, and keeps text and object arguments as the objects passed. The TypeError message hard-codes "str" as the expected type. I want a dict kind that behaves like text: the first pass skips it, the second pass checks it with `PyDict_CheckExact`, and the object is kept as passed.

I'll add `Kind::dict` and a constructor `exact_dict(name)` with no default, since a default dict makes little sense here. I'll also update the header comment to say the second pass now covers dict checks. The error text will pick "str" or "dict" based on which check failed. One edge case differs from text: dict does not accept None. Every switch over `Kind` also needs the new case, probably including any outside this file, which I still need to look at.

Tests should confirm that a plain dict passes through as the identical object and that a dict subclass is rejected. They should also confirm that None and a list are rejected with the message naming the parameter and "dict". Finally, they should confirm that the numeric checks run before the dict checks, so with a bad numeric argument and a bad dict argument the numeric error fires first.